Artwork drawn from the SVG images looks blurry on high-DPI screens, such as a screen scaled by 2. The pixmap is rendered at logical size only and then enlarged. Callers need to be able to get a pixmap drawn at the screen's own pixel density, so that icons and pictures stay sharp on scaled displays.

Today ArtworkPixmap makes a QPixmap of exactly the requested size, fills it transparent, and lets QSvgRenderer::render paint into the whole pixmap. That pixmap carries a device pixel ratio of 1. On a screen scaled by 2, Qt enlarges it, and the vector artwork loses its crispness. The fix is to take a device pixel ratio as an extra parameter, defaulting to 1.0 in the header so existing callers keep compiling. Then I allocate the pixmap at size times ratio, rounded through QSizeF, and call setDevicePixelRatio so it still reports the logical size.

Once the ratio is set, the painter works in logical coordinates. So I render into an explicit QRectF of the logical size rather than relying on the default target rectangle. A ratio of zero or below falls back to 1. Callers that know their widget's devicePixelRatio probably still need to pass it in, and that needs a look. A test should check that the physical size equals the logical size times the ratio, and that devicePixelRatio() returns the given value.